After "Delete Settings", the kernel's shutdown path writes settings back into the store that was just emptied. It also resumes the kernel, so the test's check that state stays at STATE_TERMINATE only passes by timing. Deleting settings should leave the store empty and end the kernel's loop.

Right now the test runs "Delete Settings" and then checks three things: the store has no entries, the kernel has dropped its store, and kernel->state reads STATE_TERMINATE. The last check reads a passing state. The kernel's own shutdown probably resumes it at the end, so the value only holds until that shutdown finishes. What the user cares about is that the kernel stops running and that shutting down does not save settings into the store that was just cleared. The code change outside this test probably has to keep the shutdown path from persisting anything once the store has been detached.

So I check what lasts. I take kernel->scheduler_thread(), assert it exists, and use pump_until to wait until loop->finished(). Once the loop has ended, I check again that store->entries("") is empty. That second check pins down the write-back, because any save done during shutdown would have happened by then.